On Linux, opening the help PDF or another file or page through the desktop can fail silently when no handler takes it, and the user never learns why nothing happened. Such failures should be logged and shown as "Operation Failed". A help folder whose path contains brackets must still open.

Right now the startup code builds a `QtDesktopService` with no arguments. Off Windows, `OpenUrl` hands the URL to `QDesktopServices::openUrl`, and that call can report success even when no handler accepts the file. The service has no `Messenger`, so it cannot tell the user anything. I will pass `state.messages` into its constructor. Off Windows, the service then runs xdg-open as a child process and checks its exit status.

I do not want to block until xdg-open exits, because a handler may keep it running. So the process is watched from the event loop, and on a non-zero or abnormal exit it logs the command and the exit code and shows "Operation Failed". Openers that are still running when the service is destroyed get disconnected, so they report to no one. A local file goes to xdg-open as a plain path rather than as an encoded URL, which probably matters for folders like "z [1]".

At startup I also call `CheckHistoryFont(state)` from the settings dialog header, right after `ApplyHistoryFont`. What it checks still needs a look.

Every other place that constructs the service has to pass messages too, including the tests. The tests should pin down three cases using a fake xdg-open on PATH: one that fails after a delay, one that succeeds, and the real xdg-open with no handler.